Sampling the equirectangular picture is the per-pixel hot path of the reframe shader. For every output pixel it does the coordinate arithmetic one axis at a time, and for 16-bit float frames it converts each of the sixteen half channels of the four texels separately. On x86 this costs more than it should.

I want the sampler for the host's two float frame formats to be cheaper per pixel on x86. Its results must stay bit-for-bit what they are today, including for NaN, infinities, subnormal halves, -0, the u seam and coordinates beyond the poles. Rendered frames must not change.

Today SampleEquirect<F> is one always-inline scalar function. It scales uv by the texture size and subtracts 0.5f. It then takes the floor and fraction of x and y separately, wraps the column with WrapRepeat and clamps the row with ClampIndex. It loads four texels through the format's load, which for RGBA16Float goes through halfBitsToFloat channel by channel. Finally it blends the texels with two horizontal lerps and one vertical lerp. The arithmetic is right, but x and y repeat the same steps, and the half conversion is scalar work done sixteen times per sample.

I keep that scalar body unchanged under the name SampleEquirectReference. It is the fallback when SSE2 is missing, and it is the definition the fast form is tested against. The new SampleEquirect handles only the two float formats and checks that with a static_assert. It puts x and y in lanes 0 and 1 of one register and does the same multiply and subtract there. The floor needs care because SSE2 has no vector floor; that arrives only with SSE4.1, which I don't want to assume. Instead I truncate, convert back, compare the truncated value with p, and subtract 1 where truncation rounded up. The compare mask is -1 as an integer, so adding it to the truncated integers gives the index directly. The fraction is p minus that floor, which I expect matches how the reference gets it. The blend then runs on whole texels in the same operation order, t00 + (t10 - t00) * ax and so on, so every step is the same IEEE operation and the bits agree.

The edge cases drive the guards. NaN makes both ordered compares false. So I test that x and y lie strictly within ±1e7 and return a zero float4 otherwise, which keeps truncation well inside int range and keeps floats exact at integer steps. The reference probably rejects the same inputs, and I still need to confirm that its bounds are the same, or the bitwise test will catch the difference. The floor's sign of zero doesn't matter because x - 0.5f yields +0 whenever it yields zero.

For RGBA16Float I use the fact that neighbouring texels in a row are 16 contiguous bytes. When x1 == x0 + 1, one unaligned 16-byte load per row, unpacked low and high against zero, gives both texels ready for conversion, and the load stays inside the row. At the seam, x1 wraps to 0 and the two texels sit at opposite ends of the row. A width of 1 also fails the adjacency test. In both cases I load each texel separately with loadHalf4. RGBA32Float simply uses four unaligned loads.

Beside this, the fmt header needs a branch-free halvesToFloats that reproduces halfBitsToFloat exactly. That means rebiasing in the integer domain, rebiasing twice for inf/NaN so the payload survives, and handling subnormals and zeros with one exact subtraction that is selected only where it applies, so a signalling NaN isn't quietened. It also needs a loadHalf4 wrapper. I'll route load<RGBA16Float> through it too, so every path shares one conversion.

The tests must pin exact bits, not tolerances. The vector form against the reference runs over both formats on a small odd-sized texture. Its texels are seeded with half subnormals, infinities, NaN, -0, 65504 and a tiny float. The coordinates cover texel centres, u = 1 and u just below 1 so the seam is hit, v outside [0, 1], negative u, values far off beyond the cutoff, NaN in either axis, and thousands of pseudo-random points. A second test checks the inline half load against the scalar conversion for every 16-bit pattern.